The book has no way to record bank reconciliation. A user cannot tick which bank book lines have cleared on a statement, and cannot keep a finished reconciliation of an account as a statement date and closing balance. A clearing tick must also stay tied to its ledger line, so that changing or deleting that line does not leave the clearing record wrong without notice. This needs a new schema version that existing books upgrade to.

The table list in makeTables ends with the version-6 audit trail. ddl() builds each backend's DDL by version, appending MonthSums::ddl for books of MonthSumsFrom on. Nothing in it stores reconciliation state. I am adding two tables at BankRecFrom (7). BankRecon holds one row per finished reconciliation: AcCode, StmtDate and StmtBal, all not null, plus Login and FinishedAt. BankClearing holds one row per ticked DetJV line: DetRowID, AcCode, ClearDate, a nullable ReconID, Login and LostFrom. A null ReconID means the line is only ticked and not yet finished. For a tick whose line was changed or deleted, the voucher's key goes into LostFrom and the line is stored as -RowID. The tick is kept instead of cascading away, so the user can still see what was lost. I am not putting a foreign key on DetJV. The guards on DetJV enforce the relation, and that matches how the period lock is handled.

When version >= BankRecFrom, ddl() appends ClearingGuards::ddl, passing whether the backend is SQLite. The toVersion7 upgrade step works out which statements are new by comparing ddl at 6 and at 7, and runs only those. Other places change along with this. The server function list and its grants change, and the verifier has to learn the new trigger names. findWrongKind must skip tables newer than the book's version, because StmtBal is an amount column. Tests should check four things: a version-6 book upgrades cleanly, a fresh book's DDL matches an upgraded one, an old SQLite book still passes the amount check, and editing or deleting a ticked line marks its clearing as lost.